Directory listing cache and parallel walk are hard to maintain: each walk copies every file name into a per-folder UTF-8 buffer, and the cached listing has its own packed form and two ways to be built. Store plain per-file paths and sizes instead, with identical cached results.

Right now the parallel walk appends each regular file's name to the folder's `names` string and records `nameEnd` in its `Entry`. This happens even though it already builds a `QFileInfo` from the prefix and name. When `arFile` starts empty, `listFolderParallel` uses those names to fill `m_listing`. `scan_dir` then uses `m_listing` only if its size matches `arFile`, and otherwise rebuilds it from `arFile`. `XCacheDirInfo::Listing` keeps folders, names and entries, and rebuilds each path through `path(i)`. That gives two ways to build a listing, a size check to choose between them, and a second copy of every name held for the whole walk.

I will make `Listing` just `paths` and `sizes` in listing order, built in `scan_dir` from `arFile` and `m_sizes`. On a cache hit, the paths go into `arFile` and the sizes are moved. I will drop `m_listing`, the names buffer, `nameEnd`, the unused `<string>` includes, and probably the out-of-line `reserve`/`append`/`appendName`/`path` bodies. A test should check that a cached listing gives the same paths, sizes, order and counters as a fresh walk, with one size per path.